When squeue fails for any reason, such as an unreachable or restarting Slurm controller, the code takes the jobs as finished and stops waiting, even though their tasks may still be writing results. Only ids that squeue no longer knows should count as ended. Any other failure should count as still running.

Right now `jobsQueued` returns false whenever `runner.run` reports an error. It relies on the rule that squeue fails on ids it has forgotten, and so treats every failure as "ended long ago." But squeue also fails when the controller does not answer. In that case the jobs may be alive and still writing output, and we move on too early. The doc comment also mentions a `tolerate` budget that the signature does not have, so it needs rewriting to match the behaviour.

I want to tell the two failures apart by squeue's output. If it contains "Invalid job id", the jobs are forgotten and count as done. Any other error counts as running. A successful run keeps the current non-blank-output test. One risk is waiting for ever on a controller that is gone for good. I accept that, because reading partial results is worse. It is probably worth checking whether the callers bound their wait some other way. A test should pin three cases: an error with "Invalid job id" gives false, an error with some other text gives true, and success with only spaces and newlines gives false.